The CLI tests each point XDG_CONFIG_HOME at their own temporary folder by hand. One test sets it once for the whole case. Another swaps it in the middle of a run and puts it back afterwards. The fake server replies are written out field by field every time. This is fragile and repetitive. Tests should share one way to start from an empty settings folder, so that the user's real settings are never touched.

In sameRequestLines, before the command-line run, the test creates a QTemporaryDir, saves the old XDG_CONFIG_HOME, and points the variable at the new folder. After the run it restores the old value. If the run fails partway, the variable is only restored if the code gets that far. The CLI commands test does the same thing once in initTestCase. Its cleanup then removes only the settings file. So each test has its own way of isolating settings, and nothing ties them together.

I'll switch this file to the shared TestSettingsFolder helper and call TestSettingsFolder::clear() where the temporary folder used to be set up. That gives "a settings folder as empty as the window's was at start" without touching the environment. The swap-and-restore code and the QTemporaryDir include can then go. The window fixture probably points settings at that shared folder already, but that needs a check.

I'll also replace the long 503 reply literal with Reply::WithStatus(503), to match the other files. The test should still pin down one thing: the CLI produces exactly the same request lines as the window, byWindow, and exits with Done.